When the link to the server drops while a row is being written, the run can't tell whether that row actually reached the table. Retrying it blindly may store it twice, for example a product under a new code. The run should be able to ask, on a fresh link, whether the last staged row landed.

RowTarget today lets a target report its staged key, its table and a side note for the memo. It has nothing for the case where the link goes away during commit(). In that case the server may already have written the row before the connection died, so neither "failed" nor "written" is honest. ProductWriter makes this worse: it treats any exception from the first insert as a refusal and falls back to a new code, which could duplicate a row the server kept. I'm adding a virtual hook on RowTarget that answers with an optional bool. It returns true or false when the target can look the row up by its key on a reconnected link, and nothing when it can't tell. The default returns nothing, so existing targets are unaffected. The hook may throw DbError when the server can't be asked.

ProductWriter answers only when the code is a whole number and the fallback wasn't used, because a fallback row got its key from the table. It also rethrows lost-link errors instead of falling back. The caller in the run loop still needs a look to decide how an empty answer is treated. Tests should cover a row that landed, one that didn't, a non-numeric code, and a lost link that never triggers the fallback.